The palette Import, Export and Search dialogs build their file-type filters inside the Qt window code, so nothing outside the GUI can check which formats each dialog offers or in what order. Those filters should be checkable by ordinary non-GUI tests. Export should offer one filter per palette format. Import should put a combined "Palette files" entry first and then one per format. Search should do the same and add "All files (*)" at the end. Separately, a successful import should report "Imported N colours, M left out" on the status line instead of raising a message box.

Right now WindowDialogs::RunPaletteDialog walks PaletteFormats and builds two QStringLists, filters and extensions. For anything other than export it puts "Palette files (*.a *.b …)" at the front, and for a query it adds "All files (*)" at the end. It also picks the dialog title from a ternary, and the PaletteDialog enum is declared privately inside WindowDialogs. All of this is buried in Qt code, so the only way to check the filters is through a GUI test.

My plan is to move the enum, the filter list and the title into a small app-level unit, app/PaletteDialogs.h. It will have PaletteFilters(kind), returning std::strings, and PaletteDialogTitle(kind). RunPaletteDialog then only converts the strings to QStrings and calls setNameFilters the same way for every kind. The default suffix on export used to come from the extensions list. Now it comes from PaletteFormats indexed by the chosen filter's position, which works because the export filters line up one-to-one with the formats. indexOf can return -1, so I clamp it with std::max to 0, which keeps the old fallback to the first extension. The translated strings "Palette files" and "All files" probably lose Tr at this point, and that needs a look.

The test should pin down the shape of the lists. Export has exactly PaletteFormats.size() entries, and the first reads "name (*.ext)". Query has two more entries: it starts with "Palette files (*.first *.", has the export list in the middle, and ends with "All files (*)". Import equals Query without its last entry. On top of that, the import result now goes to the status line, so the test for an import that leaves colours out should check Status() for "Imported 3 colours, 1 left out" and stop looking at Messages().